The HTTP client keeps its own private helper for a case-insensitive prefix test on URLs. Other parts of the project likewise carry their own copies of small text and file helpers, such as lower-casing, UTF-8 checks and file reading. These copies drift apart and each needs its own care. The client should use the project's shared ASCII case-folding prefix check, and behave exactly as before: accept http and https schemes in any letter case, reject other URLs with the same messages, and pick the same proxy variables.

Today `hasPrefixNoCase` sits in the anonymous namespace. It returns false when the string is shorter than the prefix, then lowers each byte of the string with `std::tolower` and compares it to the prefix byte as is. So it only works because every caller passes a lower-case prefix ("http://", "https://"). `Post` uses it in two places. First it gates the URL: if neither scheme matches, it returns "address has no scheme" when there is no "://" and "unsupported protocol scheme" otherwise. Then, when `proxyFromEnvironment` is set, it chooses between the HTTPS_PROXY/https_proxy and HTTP_PROXY/http_proxy pairs.

The same cleanup is happening in other files, where local UTF-8, lower-casing and file-reading helpers give way to shared ones. So I am not tidying this helper in place. I pull in the shared ASCII header and bind `support::text::HasPrefixFoldASCII` with a using-declaration, so both call sites keep their shape. The shared version probably folds both sides, which is at least as permissive as the old one for these lower-case literals. I should confirm it folds only ASCII letters and is not locale-dependent, since URLs with non-ASCII bytes must not match by accident.

Tests should pin down these cases. "HTTP://x" and "HttpS://x" are accepted. "ftp://x" fails with "unsupported protocol scheme", and "example.com" fails with "address has no scheme". A string shorter than the prefix, such as "http", is rejected without reading past its end. A mixed-case https URL selects the HTTPS proxy variables. Once `std::tolower` is gone I should also check whether this file still needs its `<cctype>` include.